Reading a chip's flash or EEPROM into a buffer destroys what was loaded there before. If the read is cancelled or fails, the buffer is left holding a half-filled image, and the original is gone. After a successful read, the buffer still carries the loaded file's name, so a plain Save overwrites that file with the chip's contents. What is wanted: a read that does not finish leaves the buffer exactly as it was, including its names and modified flags. A read that finishes leaves the buffer unnamed, labelled with the chip and the time, so Save asks where to write it.

Today `MemoryCommands::Read` checks the port with `HavePort`, then calls `b.CreateBuffer(MemorySize(d, eeprom))`, which wipes the buffer, and only after that opens the session with `OpenSession(bench_.Port().baudIndex)`. So even a failed connection has already thrown the loaded image away. After that, `RunOnBuffer` fills the buffer as the read proceeds. If it is cancelled or fails partway, the buffer holds a partial image. `FileName`, `Caption` and `LastLoadAttempt` are never touched, so the buffer still claims to be the file it was loaded from.

The first fix is ordering. I connect before I touch the buffer, so a board that does not answer costs nothing. I'll use `Connect(result)` in place of the `HavePort` plus `OpenSession` pair. It probably needs a look to confirm it reports the no-board failure the way the old `Result::Failure(FailureClass::NoBoard)` return did, and that the session is still closed on every path. The second fix is a snapshot. Just before `CreateBuffer`, I move `Data` and `States` out of the buffer and copy `Length`, `FileName`, `LastLoadAttempt`, `Caption`, `Modified` and the project's `Modified` flag. Moving is fine here because `CreateBuffer` replaces the contents anyway, and it avoids copying a full flash image.

I could instead have the read fill a scratch buffer and swap it in on success. But `ZI1ReadData` takes `op.buffer = &b` and the progress path in `RunOnBuffer` is built around the real buffer. A restore-on-failure wrapper changes less. On restore I also call `RefreshPreview`, `RewriteLabel` and `UpdateOwner`, so the views stop showing the aborted contents. The project's `Modified` flag goes back too. Otherwise a cancelled read would leave the project looking dirty when nothing changed.

On success I set `FileName` to `kUnspecified`, clear `LastLoadAttempt`, and caption the buffer with a new `msg::ChipReadName` text built from the device name and the local time to the minute. That text has to be added to the message ids and message tables, and the window header is included for it. For the timestamp I use `localtime_r` with `strftime` and the format "%Y-%m-%d %H:%M". `localtime_r` is POSIX, so a Windows build would probably need `localtime_s`, and that needs checking. Any nonzero `r` counts as "did not finish", so cancel and failure both restore. The existing cancel and failure reporting afterwards stays as it is.

Tests should pin down four things. First, a cancelled read restores the data, length, names and both modified flags exactly. Second, a failed read does the same. Third, a connection failure leaves the buffer untouched, without `CreateBuffer` ever being called. Fourth, a successful read leaves `FileName` unspecified and a caption containing the device name, so that Save prompts for a path instead of writing over the previously loaded file.